Hashing code is duplicated: the terrain analyzer has its own FNV-1a hasher and hex formatter, and the simulator has a separate hasher. Both should share one hashing facility so cache checksums, map fingerprints and world hashes come from the same code. The terrain tests must keep working.

This test's `resealed` helper cuts the text at the last "checksum " and recomputes the checksum with `terrain::Fnv1a` and `terrain::to_hex` from the local "Hash.h". That lets the test hand the cache reader text whose checksum is valid, so only the other checks can refuse it. Once the hasher moves into a shared library in the `common` namespace, the terrain copy goes away and this helper no longer compiles. The fix is to include `<common/Hash.h>` and call `common::Fnv1a` and `common::to_hex`, the same as `Cache.cpp`'s `checksum` and `cache_text` now do. Keeping a terrain alias would only keep the duplication alive.

The key point is that the helper must hash exactly as the writer does. Otherwise every resealed text fails on its checksum, and the tests that expect a refusal for other reasons would pass for the wrong one. The cache fuzzer reseals its input the same way, so it needs the same edit. A test should still show that a cache text that was resealed but not otherwise altered parses back.